Sending a print job to a device path hangs forever when nothing is ready on the other end. Examples are a named pipe with no reader, or a serial line waiting for carrier. The send should fail promptly with an error message instead of freezing the caller.

Today `writeDevice` opens the path with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and nothing else, so the open is blocking. For a FIFO, a blocking write-only open waits until some process opens it for reading. A serial port can likewise sit in open waiting for carrier. Either way `Send` never returns and never fills in `detail`. I'll add `O_NONBLOCK` to the open. A FIFO with no reader should then fail at once (probably with ENXIO), and the existing `fd < 0` branch turns that into `path + ": " + strerror`.

I don't want non-blocking writes, though. A busy printer would then return EAGAIN, and I'd need a poll-and-retry loop. So right after a successful open I clear `O_NONBLOCK` with `fcntl` F_GETFL/F_SETFL. If either call fails, I report errno in `detail`, close the fd and return false, so the descriptor doesn't leak. The test should create a real FIFO with `mkfifo` in a temp directory, which needs `sys/stat.h`. It should assert that `Send` returns false with a non-empty `detail`, rather than hanging.